The VB runtime layer has no vertical scroll bar control, so forms that use a VScrollBar cannot be ported. It should support Min, Max, Value, SmallChange and LargeChange, and it should fire Change only when Value really changes. That includes a user drag, a value set from code, and a value clamped by a new Min or Max. Out-of-range values should raise error 380.

The header declares Control subclasses such as WheelCatcher but nothing for a scroll bar. I'll add a VScrollBar that wraps a vertical QScrollBar and keeps its own min_, max_, value_, small_ and large_. I won't read these back from the Qt widget. VB allows Min greater than Max, while QScrollBar::setRange would collapse an inverted range. So sync() passes std::min/std::max of the two to Qt, and validation clamps against that same ordered pair. sync() sets a syncing_ flag. The valueChanged slot ignores anything that arrives while it is set, or that equals value_, so our own pushes to Qt never fire Change twice. A real user move updates value_ and fires Change.

setValue throws VbError 380 when the value is out of range and returns early when it is unchanged. setMin and setMax clamp through setValue, so a clamp counts as a change. The constructor needs a default size, and it needs a ScrollBar ControlKind, which probably has to be added elsewhere. A test should pin down four things: Change fires on a clamp, there is no event for setting the same value, an out-of-range value throws, and a direct QScrollBar::setValue reaches Change.